When a text file is read line by line and a \r\n pair happens to fall across the boundary between two reads of the file, it should still count as a single line end. It must not produce a spurious empty line, or the line count and contents go wrong.

The text reader probably pulls the file in fixed-size blocks and ends a line at either \r or \n, swallowing a \n that directly follows a \r. That only works when both bytes are in the same buffer. If \r is the last byte of one read, the \n that opens the next read likely gets treated as a fresh line end, and an extra empty line appears. The fix belongs in the reader. It has to remember that the previous line ended on a \r, or peek at the next read, and drop a leading \n. Treating every \n after \r as a line of its own would be simpler but wrong.

The existing test of huge lines and binary content is the natural place for the new case. It writes 64*1024-1 bytes of 'a' followed by "\r\nb", so the \r is the final byte of what is probably the first 64 KiB read. The test then checks that the first ReadLine has that full length, that the second is "b", and that Eof follows. No empty line may appear between them.